When a pasted or imported value table has more than two columns, the program currently rejects it and the user has no way to say which columns hold X and Y. A typical spreadsheet export such as year, number, revenue cannot be used without editing it first. We want the program to ask which two columns to use and then read those. The test double for dialogs has to be able to answer that one-line question, or report it when the question comes unexpectedly, so that the import tests can cover choosing columns, cancelling and naming a missing column.

The fake dialog object used by the tests queues button answers and file-dialog answers. A null QString in the file queue stands for cancel. It records each call in `aufrufe` and notes any dialog that finds no queued answer in `unerwartet`. The form will now call `texteingabe(frage, titel, vorgabe)` to ask for the two column numbers. The fake has no override for that, so the tests cannot drive the new path. I add an `Eingabe` kind to `Aufruf::Art`, an override that records the prompt and title with `Symbol::Frage`, and a `tippeAntwort` method that queues the next typed answer, where nullopt means cancel.

The existing `datei` helper already does the pop-or-complain work: an empty queue adds an entry to `unerwartet` and returns nullopt, a null entry means cancel, and otherwise it returns the text. I do not copy that logic. I pull it into one helper, `aus`, that takes the queue and the label to report, and use it for both files and text input. The file dialog keeps its "Dateidialog " plus filter label, and an unanswered text prompt reports the prompt itself. Both queues are still `std::deque<QString>`, and `zuruecksetzen` must clear the new one as well, so no answer leaks into the next case.

Cancel is the edge case that matters: a test case with an empty answer queues nullopt, and the form must then stop without showing a message. The import test now checks that `unerwartet` is empty. That check pins down that the column question is never asked without a queued answer, and that a test which never expects the question also never finds it missing.